Large pages that are stored as they are, such as copied TIFF pages and JPEG files, currently keep only a thumbnail-sized reduced decode. Showing such a page small means decoding its full file again, which is slow. Large pages should get a mid-sized preview stored beside them when they are loaded. The load-steps benchmark should measure this same work, so that its timings stay realistic.

This benchmark runs the steps of loading a copied TIFF page one by one. It decodes the page's JPEG data reduced to kThumbnailBox, or decodes it in full when that fails. It then times makeThumbnail and putEncoded. The loader is about to decode first at kPreviewBox, falling back to kThumbnailBox. It will also pass the reduced image to putEncoded, which writes a preview JPEG beside the page file when the page is large enough. If the benchmark keeps the old path, it measures a cheaper decode and skips the preview encode and write. Its decode, thumb and store figures would then no longer match real loading.

So I mirror the loader here. I try kPreviewBox first, then kThumbnailBox, and keep the full-decode fallback as it is. I pass `reduced` to putEncoded. PageStore decides whether a preview is written, so the benchmark needs no check of its own. storedBytes will now include the preview's bytes, and the stored-size figure will rise for large pages. That rise is expected. PagePreview.h has to be included for kPreviewBox. One gap remains: on the full-decode fallback, `reduced` is not turned into a preview here, while the loader reduces the image with reduceForPreview. I should check whether that path ever runs for these inputs.